Recovered files are saved with their extension in upper case, so "photo.jpg" comes back as "photo.JPG". On Windows that is the same name, but on Linux it is a different file. NTFS alternate data streams, such as a download's Zone.Identifier or a thumbnail, are now recovered as their own entries. They need to be saved next to their file under the usual "file.ext:stream" form, not under a name made from the stream's own dots. Saved names should keep the file's own spelling.

Today `TargetName` builds the saved path from `record.Extension`, which the decoder stores upper-cased. It joins that to `SafeName(WithoutExtension(record.LongName))`. If the name exists it appends `_1`, `_2` and so on before the extension. So every save loses the case of the extension. A stream record is worse. Its `LongName` is "c.jpg:Zone.Identifier" and its `Extension` is "IDENTIFIER", taken from the stream name so that filtering and previews go by the stream's type. `WithoutExtension` cuts at the last dot and yields "c.jpg:Zone", and the file's own ".jpg" gets buried inside the stem.

When `StreamName` is set and `LongName` is longer than it, I will split `LongName` into the file's name and the stream. I strip the stream name plus its colon, take the file's extension from what remains, and save the stream as a suffix ":" + `SafeName(StreamName)`. The colon goes on after `SafeName` so it is not treated as a bad character. I keep `Extension` as the stream's type for the scanner. The file part is named exactly as the file's own record would be.

For the case problem I add a small helper. If the name's own suffix equals the recorded extension ignoring case, it uses the name's spelling; otherwise it keeps the recorded one. I prefer this to lower-casing, which would break names that really are upper case. The collision counter still goes before the extension, with the stream suffix after it, so a clash gives "c_1.jpg:thumb". A file part with no dot gives an empty extension, as before. Tests should pin down that "photo.jpg" saves as ".jpg" and that a Zone.Identifier stream saves as "c.jpg:Zone.Identifier". They should also cover the numbered form when the target exists.